The media watcher that feeds the beacon treats every player answer as all-or-nothing. Today a player whose PlaybackStatus read fails is dropped from the list, which is the same as it leaving the bus. A player whose metadata read fails shows no item. A player that is only slow to answer is treated the same way. The result is that the beacon blinks, or a slow player comes back as if it were new. The wanted behaviour: a player that errors reads as not playing and stays listed. A player that answers late keeps what the last poll read for it, so nothing flickers.

Right now `MediaSource::players()` returns only the names that answered with their PlaybackStatus. `metadata()` returns an optional, so "no answer" covers both a real error and a read that simply ran past the poll's wait. `MediaWatcher::poll` chooses the current player from that list and builds the reading from whatever metadata comes back. Nothing carries over from one poll to the next except the last sent `state_`. So when a player is slow, it either disappears from the choice or loses its title for one poll. On the next poll it comes back, and the beacon gets an extra event each time.

The fix is to make each answer say how it went: given, failed, or late. I'll add a `PlayerAnswer` enum, a `status` field on `PlayerSeen`, and a `MetadataAnswer` that carries the answer kind plus the metadata. I considered simply remembering the last good `state_` and resending it when a read fails. That would merge two different cases, though. An error is a real answer and should count as not playing. A late answer tells us nothing, so the right move is to keep the last reading.

That means the watcher needs memory per player. I'll add a `Reading` map keyed by owner, holding `playing` and the last metadata read while that player was current. Each poll rebuilds the map from the players present now, so any owner that left the bus is forgotten. A name that returns under a new owner therefore starts fresh. A late status on a player never seen before inherits the default `playing = false`, which means "not playing until it answers". A late status right after an error keeps the false that the error set. On the metadata side, given replaces what is stored, failed clears it, and late leaves it alone. `PlayerMetadata` needs `operator==` so tests and readings can compare it.

Other code has to follow. The bus-backed source's `metadata` override changes signature, and its players source probably needs to report failed and late statuses rather than dropping names. That still needs a look on the bus side. Test fakes have to return `MetadataAnswer`. Tests should pin down the emitted events across sequences, where the second and later sends of an unchanged reading should produce no event. The sequences are: a status that always fails (shown, paused, no repeat); a status that fails every other poll, which toggles playing while the title stays; a status late every other poll, which produces no events; a status late from the very first poll, which reads as paused until answered; and a late status after an error, which stays paused.